When a picture is padded to the size, the background colour shows around it, yet the report of how a converted picture was made says the background does not show. Only fitted pictures are flagged. Padded pictures should be flagged too, so the report matches what is drawn.

Today made_with sets the "background" flag when the bitmap has see-through parts, or when it was resized and the way was exactly picture::Resize::fit. Pad also centres a picture that is a few pixels too small, with the background colour around it, as its own help text says. So the flag is wrong for padded pictures. I could add a second comparison against Resize::pad. But then the knowledge of which ways leave margins sits in this function and not with the ways. Instead I give ResizeWay a margins field, set it true for fit and pad in kWays, and ask picture::resize_way(how.resize).margins here. A new way then gets this right in one place.

The check stays gated on resized, so a picture that already has the size never counts as padded. Stretch, crop, trim and pixel art stay false. A test should convert a picture a few pixels too small with pad and expect background true, keep fit true, and expect crop false on an opaque picture.